When the program is already running, starting it again, for example by opening a setup file from the file manager, just exits and drops the setup. The running window should open the handed setup as Ctrl+O would and come to the front, so that opening a file always shows it.

In main, a start that finds another copy running ("Marblecloud") returns EXIT_SUCCESS together with the End kind, so any setup file named on its command line is lost. The running window already has OpenSetupFile for Ctrl+O. What it lacks is a way to receive a setup's text from another process and to raise itself. I am splitting the guard. A second copy passes Argc and Argv to a helper that hands the setup to the running copy and returns its exit code. End keeps returning success. The running copy gains a listener on FormBalls.

I start the listener before show(), so that a start which already sees the window is sure to find it listening. On the window side, OpenHandedSetup parses the text the way outside text is parsed and returns the parse error without changing anything. It restores a minimized window and raises and activates it, except while the full-screen view is shown, because that view stays in front and already shows the new setup. For this I expose FullScreenShown. Tests should pin three things: a bad setup text leaves the state unchanged and returns its error, a good one is applied, and a second start with no file argument still exits cleanly. The transport lives in RunningCopy.h and still needs its own look.